The buffered reader sometimes counts a reply as lost even though it arrived in time. This happens when the reader polls late, for example on a slow tick on a loaded machine. A false time-out then triggers a needless repeat or reconnect, and that can cost or double a record. A time-out should only fire when nothing actually came within the deadline.

Right now BUFFERED_LINE_READER::readLine calls checkTimeout before it looks at what has arrived. checkTimeout compares the clock against deadline_ and has no idea whether a reply is already waiting. Suppose the reader wakes late and a complete reply is sitting in the buffer. checkTimeout still sees the deadline passed, beeps, and either repeats the request or reconnects. The reply that arrived in time gets treated as lost. The fix is to run the step first, commandStep or dataStep depending on the phase, and check the time-out only when that step produced kNothing.

checkTimeout therefore has to report whether it fired, so it will return bool, and its header comment will say it is called only on polls that took nothing. If it fires, the phase may have changed, because reconnect moves us into the command phase. So I re-read phase_ and run the step again right away. Whatever the time-out sent is then handled in the same poll instead of waiting for the next one. I prefer this to moving the check to the end of readLine, because the result would then belong to the stale phase. Tests should cover each unit model and fault, late reply, truncated reply, lost request and expired connection, and show that no record is lost or doubled. It is cleaner to make these parameterized cases, each on its own pseudo-terminal.